The window's test class includes a check that runs a large real-text corpus through the 简→繁 and 繁→简 buttons and scores the result against OpenCC's phrase-level output. It is not a test of the window. It needs a folder named by TAVRO_REAL_TEXT and otherwise just skips. It depends on the clipboard and the suggestion bar's first button. Its fixed pass thresholds are tied to one corpus. As a result, the window tests mix behaviour checks with a conversion-quality benchmark. I want the window's tests to cover only the window's own behaviour, and I do not want a corpus benchmark gating them.

Today Form1Test has realTextConvertsAsOpenCCDoes. It reads TAVRO_REAL_TEXT and skips if that is empty. For each pair (Command6 with zh_CN against zh_CN.s2tw, Command7 with zh_TW against zh_TW.t2s) it loads the text files, runs the button, and clicks the first QPushButton under SuggestionBar to take every suggestion. It then reads the result back from the clipboard. It compares character positions wherever OpenCC changed a character, skipping lines whose length differs. It requires more than 1000 lines and more than 5000 changes, plus per-direction shares of 0.95/0.995 and 0.999/0.999. It also requires that taking suggestions never lowers the share.

None of that checks how the window behaves. It measures conversion quality on one corpus. The thresholds encode that corpus's numbers, so a legitimate table or data change can fail a window test for reasons unrelated to the UI. The test also leans on incidental details. It assumes the first push button found is 全部改写, it assumes the clipboard holds the taken text, and it assumes OpenCC's output keeps line counts. In any environment where TAVRO_REAL_TEXT is empty it skips and checks nothing, so it gives false comfort in the GUI suite.

I could loosen the thresholds or guard it further, but that keeps a benchmark inside a behavioural fixture. Taking it out of Form1Test is cleaner. If the measurement is still wanted, it belongs next to the conversion code or in a dedicated tool run over the prepared corpus. I'll check whether other files should carry it. I don't want to duplicate it here.

Once it is gone, I need to look at whether includes or helpers only this test used become unused. That probably means the QFile, clipboard or QGuiApplication headers and std::tuple, but Run and the suggestion-bar access are likely used elsewhere, so I'll confirm before dropping anything. I also need to check the comment or docs around tests/real_text/prepare.py and any CI setup that exports TAVRO_REAL_TEXT for this suite. The remaining tests, including the command-case run in one window, must still pass unchanged and must not depend on any external corpus.